Reading on from a position in a key order is slow. When a scan resumes from a bound (after a record, or at a key value), the query compares the whole key tuple plus id against that bound on every record it reads, instead of seeking straight to the place in the index. This is worst when a key's leading component is the same for many records, or when its whole value repeats and only the id separates records. Resuming a scan should cost one index seek. The results must be the same as now, in both directions, including ties broken by record number.

Today `sequence_statement` builds one of three queries per order and direction. `kAll` reads from the start. `kStrict` and `kInclusive` read from a bound with a row-value comparison, `(k_1, …, k_n, id) > (?, …, ?)` or its `>=`, `<`, `<=` forms, ordered by the key columns and then id. The `read` function binds the bound's sort values and id, and for a key value alone it binds `INT64_MIN` or `INT64_MAX` so every record with that value is included. The streaming path keeps that single statement in `stream_` and steps it for up to `kMaxBatch` rows.

The trouble is the row-value predicate. As I understand it, it is not turned into a seek on the key index here; the comparison runs against each record read. So the cost of resuming grows with how much of the index lies before the bound. The cases that hurt are the ones in the tests I want to add: a two-component key whose first component is blank throughout, and a one-component key whose value is the same throughout, so only the id decides. Those orders should join by-id and by-name in the long-scan test.

I am not going to hand-expand the tuple into one ORed predicate, `k1 > ? OR (k1 = ? AND k2 > ?) …`. That is still one query, and I doubt it would get an ordered range seek either. Instead I decompose the "after the bound" set into disjoint parts that are already in order. First come the records equal on all n components with a later id; this is `kStrict`/`kInclusive`, and the id comparison flips with direction. Then, for d from n-1 down to 0, come those equal on the first d components with component d+1 strictly later. Each part is an equality prefix plus one range, so it is one index seek. Running them in that order gives the same sequence as the old ORDER BY. Each part keeps the full ORDER BY, so the order within a part is unchanged.

To carry this I need a small query object: the statement being stepped and a stack of bound, unstepped successors, with the next one last. `step` moves to the next statement when the current one returns `SQLITE_DONE`. `reset` resets the current statement and forgets the rest; the others were never stepped. The `kPast + d` variants enlarge the statement cache. Its size per order and direction becomes `kPast` plus the largest component count of any key, computed in `open`, and the slot arithmetic uses that instead of the old constant. `stream_` becomes such a query. `end_stream`, `stream_done`, `drop_readahead`, `stream_next` and the batch loop in `read` all work through a query, reading columns from its `now` statement and calling `step` or `reset`, rather than touching a bare statement. `read` swaps the prepared query into `stream_` when it starts streaming.

The edge cases are these. In the record-number order, n is 0, so there are no past parts and the single id comparison remains. A value-only bound keeps the extreme-id trick on the equal part; the past parts bind only the first d+1 values. If preparing any part fails, `start_query` returns an error, and `read` resets whatever was already set up before returning. One behavioural shift needs acceptance: each part is read as of the moment the previous one ran out, so another writer's changes can show between parts. I can accept that because batches already behave this way between queries.

The test should pin down several things. Long scans keep their place at several positions, in both directions, across orders with one component and with two components where the first is constant. They must also hold for an order whose value is constant, where ids alone decide. And a scan that ran out must still find a record added afterwards that sorts last in each of those orders.